A translation coverage check flags several strings as untranslated in the other languages. These are "Firmware compatible", "E-mail:", "Touch", the zoom labels and the Zembrax contact line. They are meant to read the same in every language. The check should stop reporting them so real gaps stand out.

The list kIguaisEmTodos holds strings that are the same in every language, and presumably the translation check skips anything in it. The strings I am looking at are left the same on purpose. "Firmware compatible" is spelled the same in English, Spanish and French. "E-mail:" and "Touch" are international terms. "( + ) Zoom" and "( - ) Zoom" are symbols around a loanword, and the contact line is a web address and an e-mail. Because they are not in the list, they probably show up as missing translations.

I could reword each one or give it a separate translation for each language. That would invent text nobody needs, so I will add them to the list, which is how the existing exceptions are handled. The contact line also contains the Portuguese word "ou". It is still meant to stay as it is, so it belongs in the list as a whole string. The entries must match the source text exactly, spaces and parentheses included, or they will not be skipped. A test should confirm that the check no longer reports these strings and still reports other untranslated text.